In the sound server capture test that checks the meters follow a played tone, the failure message that lists each column and the frame shown in it is built by concatenating strings with std::to_string. This is clumsy beside the stream-based messages around it. I want the message built more simply, with the same content.

MetersFollowThePlayedTone pumps until band 17 and both channels sit at the top, with the far bands below 20. It then builds a diagnostic listing for columns 0, 1, 2, 3, 17, 29, 30, 32 and 33. Each entry is " column:frame", made by adding std::to_string pieces to a std::string, and the result is passed to the EXPECT_TRUE message. Those temporary string concatenations are noisy. The message is already a stream, so writing into a std::ostringstream gives the same text with less clutter.

I could stream each pair straight into the EXPECT_TRUE message, but the loop has to run before the assertion. So I keep a local std::ostringstream, write a space, the column, a colon and frameShownIn(column) for each entry, and pass frames.str() to the message. The include changes from <string> to <sstream>. The output format should stay byte-for-byte the same. No other assertion changes.